When a case-only rename on a case-blind disk such as vfat is interrupted, the file can be left under a hidden name. That name says nothing about which file it was, so nothing can give the file its name back and the user has to find it by hand. A file left this way should carry its old name inside the hidden name. Then the next time the folder is opened, the file can be found and put back, and the user is told which files got their names back.

Today `NoReplaceRename` parks a file under a hidden name that the rename test cannot predict. The test works around this: it asks `routine.parkedName()` for the name and uses `std::replace` to swap it for the placeholder "parked" before comparing the folder's names. The only reason the `<algorithm>` include is there is that `std::replace` call. As long as the name cannot be predicted, nothing reading the folder later can tell that a hidden entry is a parked file, or what it was called.

I am making the hidden name carry the way back. For the "left parked" row, where a file "A.TXT" stays under a hidden name after three failing moves, that name becomes ".atnevezes-1-A.TXT". A later folder listing can then recognise such names, probably through a parked list on the listing, and rename the files back. Another way would be to keep a side record of parked names, but a record can be lost along with the interrupted run. A name that explains itself survives anything that leaves the file in place. The number in the name probably lets the routine try another hidden name when one is taken. The "every hidden name taken" row still has to end with FileCondition::Other and leave "A.TXT" untouched.

In the test I drop the substitution and the `<algorithm>` include, compare `calls.names()` directly, and update the comment at the top of `rename_data` to say what the hidden name contains. The "left parked" row should pin the exact hidden name, so that the format the listing side parses cannot drift. I still need to check whether `parkedName()` is used anywhere else, or can go.